Building search tokens checks every character against Unicode character tables, even though most text is plain ASCII. That makes tokenizing slower than it needs to be. It should be faster for ASCII, and the words it produces must not change.

Today `isAlphanumeric` answers every code point through `QChar::isLetter`, `QChar::isMark` and `QChar::isNumber`. That is a table look-up per character, even for the ASCII bulk of typical text. Below 0x80 the answer is fixed: only a–z, A–Z and 0–9 count, and no ASCII character is a mark. So I can return early with plain range comparisons when `c < 0x80` and keep the table path for everything else. I prefer this to a hand-built 128-entry table because the three ranges are short and easy to check by eye.

The risk is that my ranges drift from what Qt's tables say, for example on a control or punctuation character. So the test walks all 128 ASCII values. It wraps each one as "xx", c, "yy" and checks `extractTokens` against `QChar::isLetterOrNumber`. It expects one lowercased joined token when the character joins words and an empty set when it splits them. The empty set is probably because two-letter pieces are dropped, which I should confirm. NUL and other control characters are covered too.